Two binary tests overlap. One checks that the mode word is accepted in any case. The other checks that turning every section off produces no output. The second exercises only the lowercase "--all" and repeats the setup of the first. I want one test that covers every case spelling of the mode word with the prices section both on and off, so the empty-output behaviour is checked for each spelling.

Right now ModeWordInAnyCase runs the binary for "--all", "--ALL" and "--All" with all four date sections set to 0. It expects exit status 0, an empty error stream, and the price header line followed by an empty line, each ending in "\r\n". A separate EverySectionOffWritesNothing adds "--prices=0" to the same date flags, but only for "--all", and expects empty output and empty error text. The case-insensitivity check and the all-off check never meet. A spelling that is parsed differently when prices are off would go unnoticed.

I'll merge them into ModeWordInAnyCaseAndSectionsOff with a nested loop over "--prices=1" and "--prices=0". The expected output is chosen from the character after the "=", at index 9 in "--prices=" plus the digit. When it is '1' the test expects the header line; otherwise it expects nothing. Status 0 and empty stderr are required in every combination. That makes six runs, all in the same TempDir. Running them all in one directory is fine because no report tree is created and each run should leave it unchanged. I'll keep streaming the word into the status failure message so a failing spelling is easy to identify. Passing "--prices=1" explicitly should probably match the default that the old test relied on, but that still needs checking against the option parsing.